A running or paused speaker's timer cannot be nudged to give or take time, and the speaker cannot be sent a message. The wanted behaviour is that the menu, hotkeys, a web page or a second instance's command line can adjust the counter by some seconds and set or clear a message shown to the speaker.

The Commands interface is the one port every view uses. Today it only carries Run, Offered, ShowPopupMenu and GoToSpeaker. GoToSpeaker is the only call that takes an int argument. Adjusting time and setting a message both need arguments, so a plain CommandId through Run is not enough. The instance channel and the menu's adjust submenu need typed calls. I add AdjustTime(int seconds), returning std::optional<int>. Nothing means the command is not offered or a dialog holds the hotkeys, which mirrors GoToSpeaker's guard. A value is the seconds actually applied, and that can be 0 when the counter already stands at its limit. The caller can then answer "acted" and not "not offered". I also add SetSpeakerMessage(const QString&), where empty text clears the message.

In the header I forward-declare QString and include <optional>. App implements both calls by deferring to the session. The answer to a remote request maps nullopt to kAnswerNotOffered. Tests should pin down these cases: held hotkeys return nullopt, an unoffered AdjustTime returns nullopt, clamping at zero and at the length gives the applied amount, and an empty message clears.